The test that checks a missing tool is reported with its Debian package replaces PATH with an empty scratch folder. It puts PATH back only at its very end, so a failing fatal assertion or early return leaves PATH broken for every later test. PATH should come back however the test ends.

Right now MissingToolIsNamedWithItsPackage saves PATH into a local, points PATH at testenv::ScratchDir() so no program can be found, and restores it with a qputenv on its last line. If anything between those two points leaves the test body early, the restore never runs. A fatal assertion or an early return would do it. Every later test in the run would then see a PATH where nothing is installed and fail for reasons unrelated to itself. That kind of cascade is hard to trace back.

I'll save PATH in a small local struct whose destructor writes it back, and declare it before overriding PATH. That way the restore is tied to scope. A fixture-level save in SetUp/TearDown is another option, but only this test touches PATH, so a scoped guard keeps the concern local. The destructor copies the saved QByteArray back verbatim. This test's assertions stay unchanged, so it should still expect kCommandFailed and the "vcdimager is not installed (Debian package vcdimager)." text.